The SPU2 mixer spends too much time on work that repeats between batches. Each batch works out the whole reverb layout again from the registers, the voice loop reads the core's voice masks on every call, and when a batch falls back to a single frame, every following frame still pays for full planning, which costs more than running the frame. Audio-heavy games lose speed because of this. I want the mixer to do this work less often, with output that stays exactly the same sample for sample, including when reverb or mask registers are written partway through a stream.

Today `reverbArea` is a const method. It rebuilds the whole `Spu2ReverbArea` every time from ESA, EEA and the offset registers, reducing each offset into the area, and then sets `position` from `reverbPosition % area.size`. `batchFrames` calls it for each enabled core on every planning, and `mixCore` probably calls it too. None of this changes unless a reverb register is written. So I split it. `reverbLayout` does the register work, and its result goes into `reverbLayouts[core]`, an optional. `reverbArea` fills that cache when it is empty, copies it, and only sets the position. That makes `reverbArea` and `batchFrames` non-const. The position step must skip the modulo when `size` is 0.

The cache is only correct if it is cleared at the right moments. I am adding `dropReverbLayout(offset)` for `writeRegister` to call, so that a write to ESA, EEA or any reverb offset or coefficient clears the layout of the core that owns that register. I still need to check the register map, so that I catch every register `reverbLayout` reads, coefficients included, for both cores. Clearing on writes that turn out not to matter costs little. Missing one would change the output without any sign.

`runVoice` now takes a `Spu2VoiceMasks` that `mixCore` fills once per batch from PMON, NON and the four VMIX registers. This relies on no register write happening inside a batch, which is already how batches are cut. Inside `batchFrames`, I add `unplannedFrames`. After planning ends in a single-frame batch, the next `kUnplannedFrames` (16) calls return 1 without planning, because whatever blocked a batch usually still applies. Running one frame at a time is always correct, so the only cost is fewer frames batched. The check comes after the `frames <= 1 || trace` early return. I still need to find where the counter is set, and decide whether a register write should reset it.

A test should render the same scripted register traffic with and without these changes and compare the output bit for bit. The script should include writes to reverb registers between batches on both cores, an area size of 0, mask changes between batches, and a stretch that keeps forcing single-frame batches. That last part checks that the unplanned run ends and batching resumes.